In the payments list, the column of organisation names stays empty for any organisation created after the names were first read, until the list is reset. The name should appear without a reset, and other lists needing the same column should share the lookup.

Today `TFrmlpenden` keeps its own `m_names` hash and an `m_namesRead` flag. The first time `GetParamText` needs a name, it reads every row of `apvorg` with one `TZelSelector` and then never reads again until `SetList` clears the flag. An ident that was not in that read therefore shows as an empty cell for as long as the list stays up.

I am moving the cache into a small class next to the other organisation classes, so any list can hold one. It reads again when it is asked for an ident it has not seen. To keep this from querying on every redraw of a cell whose organisation really is gone, an ident still missing after a fresh read goes into `m_missing` and is not asked about again. Ident 0 or below and a null connection return empty without a query. A failed read is logged and leaves the names empty, as now. `Forget` takes the place of the flag reset in `SetList`. The payments header then includes the organisations header instead of `<QHash>`. A test should check that a new organisation's name appears after the first read, that an unknown ident triggers only one re-read, and that `Forget` forces a fresh read.